Spectrum reconstruction picks its vectorised or scalar path from a process-wide runtime flag that records whether the AVX2 kernels are active. A caller, and above all a test, therefore cannot say which implementation it is exercising. Results depend on the machine and on whatever state that flag is in. I want the kernel set chosen explicitly by the caller, the same way the other decoder stages already take it. The reconstruction unit tests should then state plainly which set they check, so a failure points at one implementation and not at the host CPU.

Today `reconstruct_spectrum` is a plain function. Inside it, `copy_descending` reverses eight 16-bit words at a time with SSE2 shuffles, but only when `g719_avx2_active()` returns true. Otherwise it falls back to a scalar loop. The scaling step at the end probably follows the same pattern through its own flag check. The result is that one call can run two different code paths depending on global state set elsewhere. The unit tests for noise filling, folding, transient filling and norm scaling call `reconstruct_spectrum` directly, and none of them controls which path runs.

The root issue is hidden dispatch. The rest of the decoder is moving to compile-time kernel sets: the inverse transform, `g719_decode_spectrum`, `sort_bands_by_priority` and `allocate_bits` all take a kernel-set template argument. Reconstruction is the odd one out. I'll make `reconstruct_spectrum` a template over the kernel set as well. The reversed copy then comes from the chosen set and is no longer gated on a runtime query, and the source file includes `frame/kernel_sets.h` in place of `cpu_dispatch.h` and the SSE2 header.

I could keep the runtime flag and add a way for tests to force it. That would keep global mutable state in the hot path, and tests that flip it would need to restore it carefully. It would also differ from how every neighbouring stage now works. A template parameter makes the choice visible at each call site and costs nothing at run time. Dispatch happens once, higher up.

The template argument cannot be deduced from the pointer arguments, so every existing caller has to name it. In this unit test file, every call to `reconstruct_spectrum` becomes `reconstruct_spectrum<PortableKernels>`, and the file includes `frame/kernel_sets.h`. No expectation changes. Silence with no coded bands, scaling by norm index (32768000, 23170000, 16384000, 11585000 for indices 4 to 7 on an input of 1000), the codebook running across bands and wrapping, stationary mirroring, noise-level attenuation and transient filling are all properties of the algorithm. Any kernel set must reproduce them exactly. Pinning the portable set keeps these tests deterministic on every host.

The AVX2 path still needs coverage. The randomized comparison test, which checks reconstruction against a coefficient-by-coefficient stepwise reference, should run the portable set and then, when `g719_kernel_set_supported(KernelSet::kAvx2)` holds, the AVX2 set on a separate copy of the input. It should assert that the normalized coefficients, the scaled output and the `Overflow` flag are identical to the reference. Its stepwise reference should call the generic `scale_by_norms` rather than a portable-specific name. Other callers also need a look: the decoder's frame path and any synthesis tests that call the inverse transform should name their kernel set the same way.

The edge cases the tests must keep pinning are these. Coefficients 800 to 959, above band 43, are left untouched when nothing is coded. A single coded band in the top position still works. The reversal handles counts that are not multiples of eight, since the vector loop only covers whole groups of eight and the remainder goes through the scalar tail. Extreme inputs of -32768 and 32767 must raise `Overflow` exactly as the reference does. The randomized test already generates those values and single-band allocations, so it covers both sets once it runs each of them.